d88ls lists sector IDs and damage notes, but it cannot show what a single track actually holds. When a track looks odd, I have to work out file offsets by hand and hexdump the file to see each record's header and data. I want d88ls to show one track's records in stored order: each header decoded (ID, claimed count, data size, density, status, deleted mark, leftover reserved bytes), its file offset, and its data in hex and text. It should say plainly why nothing can be shown, with clear errors for bad arguments. The summary line's "N absent" also wrongly suggests missing tracks and needs clearer wording.

Today d88ls takes only `--json` and one IMAGE path. The text listing ends each image with a count such as "80 tracks present, 84 absent". For a complete 2D image that is misleading. The 84 are entries of the 164-entry track table that nothing uses, not tracks that went missing. Once I add a mode that reports a single track as absent when its table entry is 0, the old word would blur two different things. So the summary becomes "80 tracks; 84 of the 164 table entries are unused", and the existing expectations in CompleteImage and DamagedTracksAndSeveralImages change to match.

The new mode is `--dump TRACK [--image N] IMAGE`. It prints a heading line such as "image 0, track index 19: C9 H1", then the track's notes indented by two spaces, the same kinds the listing gives (short data, data CRC error, deleted). After that, each record gets a blank line, a header line and hexdump-style rows. The header carries the record's position, its file offset, its C H R N, the claimed sector count, the data size, the density and the status. It also names the deleted mark and any reserved bytes that are not zero. I want the offset in the header because getting that offset was the reason for hexdumping by hand. Offsets must follow the stored sizes, not 128 << N. In the test, record 2 holds 21 bytes, so record 3 starts at 272 + 16 + 21 past the track start, where the track start is 688 plus 19 tracks of 16 records of 272 bytes.

Flag decoding needs care. The density byte 0x40 means FM and anything else unusual is shown raw. Status 0xB0 is a data CRC error and 0x10 marks a deleted record. The remaining five bytes are echoed only when some are nonzero. To check the data, the test does not compare literal hex strings. It parses the rows back from column 10 up to the '|' and compares the bytes to what was written. That pins the content while leaving the exact row layout free.

"Nothing to show" splits into two kinds. A track whose table entry is 0, or an index past an image's shortened table, is a fact about the file, so it exits 0 with a sentence saying which. In the test a table cut to 160 entries should report "has 160 entries". An index at or above 164, or an image number the file does not hold, is the user's mistake and exits 1. The test checks both kinds against one file built with `SetTableEntries(160)`.

Argument parsing needs a strict number reader. It must reject a leading sign, trailing junk and overflow, so "-1" and a path given where the number belongs both produce "--dump needs a number". `--image` without `--dump` is an error, and so is `--json` together with `--dump`, because the dump is text only. The usage message becomes two lines and is printed with the program name, so `--help` and bad-usage output share it. The help text lists `--dump TRACK` and `--image N`, which HelpAndVersion should look for.

Elsewhere, the ID-group folding and note wording probably need a look so the dump can reuse them. The text listing tests already move toward structured groups and a words table. The JSON listing probably keeps its own terms, but I should check that the summary rewording does not leak into it.